Before posting, the purchase pick bill checks whether any item row uses a unit its product does not know, and lists those rows for the user. That check is written inline for this one bill, so other bill types with item tables either copy it or go without it. The check and its message should behave the same on every bill family.

Right now TdmBuy::unknownUnits runs its own query against T_Buy_PickItem. It left-joins TF_Pdt for the product name and keeps rows where no v_Pdt_Unit entry matches the unit name, compared after UPPER(TRIM()). It builds one line per row from PdtNo, PdtName and UnitName, then shows those lines plus stock::kUnknownUnitMsg under kUnknownUnitCaption with an error icon, and returns true. When no rows come back it returns false. Nothing in this SQL is specific to purchasing except the item table name, so the code would be copied for each bill family.

I will move it into a shared helper in purchase/BillFamily.h, billfamily::refuseUnknownUnits. It takes the database, the item table name and the bill number. unknownUnits becomes a one-line call that passes "T_Buy_PickItem". The helper has to keep exactly the same semantics: the case- and whitespace-insensitive match, the ORDER BY PdtNo, UnitName, a missing product giving an empty name through the left join, and the message text and icon. Other families' dataset code should then call it with their own item tables, and that still needs a look. The shared code also exposes UnitRateSql, probably so the family code can reuse the unit-rate expression. A test should pin down that a bill with a wrongly cased or padded but valid unit passes, that an unknown unit is refused and reported, and that returning true still blocks posting.